The painting pace of forms is written out twice, once in each backend: the list of live forms, the 16 ms frame interval, the check for a pending paint, the forced draw after a window is shown, and painting all pending forms. The two copies can drift apart. Only the window-system work really differs between backends, so the pacing should live in one shared place. Both backends should then behave the same, and a fix to pacing should be made once.

Today the Qt file has its own `AllForms` and `kFrameInterval` and its own `TForm::Update`, `PaintPending` and `PaintNow`, and the Win32 file has near-identical copies. `Update` returns if the form is hidden. It paints at once if the window is awaiting its first draw, and otherwise paints only when `paintPending_` is set and at least one frame interval has passed since `lastPaint_`. `PaintNow` does the backend's event handling and then clears the pending flag and stamps the time. The real differences are narrow. On Qt a first draw means `WaitUntilDrawn` before painting, while Win32 just clears `awaitingFirstDraw`. Painting is `processEvents` excluding user input on Qt, and `RedrawWindow` plus `PumpPaints` on Win32.

So I'll move `Update`, `PaintPending`, the bookkeeping half of `PaintNow`, the interval and the form list into the shared forms file. Each backend then defines two private `TForm` members, the same way it already defines other `TForm` members per backend rather than through virtuals or ifdefs. One says, once per showing, whether a forced first draw is due, and does the Qt wait. The other does the window-system painting. `AllForms` becomes a private static of `TForm`. I still need to check that every backend place that adds or removes forms can reach it. Win32's icon setting moves to the application's owned-form list. A first draw must still bypass the pace, and hidden forms must still be skipped by `PaintPending`. A test should pin both, and also check that a second paint request within 16 ms waits.